Several source and test files don't follow the project's formatting style. Some lines run well past the column limit. Long brace-initialised argument lists are wrapped by hand in uneven places. Short switch cases and one-line function bodies are crammed onto single lines. Trailing comments are misaligned. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change at all to what the code or the tests do.

The hostile-TIFF test file is a good example of the drift. `ValueAt` keeps its body on the same line as its signature. The damaged-file case table builds `BuildTiff` and `BuildImage` calls inline, and their designated-initializer lists break wherever they happened to fit, so continuation lines line up under an opening brace deep in the row. In the mutation test, each `switch` case puts its assignment and `break` on the same line as the label. The base images in that test pack several fields per line, except where a few fields got a line of their own. None of this is wrong, but it is not how the rest of the code is laid out.

The cause is simply that these lines were written and wrapped by hand without the formatter being run over them. The same pattern shows up elsewhere. There are overlong expressions in the JPEG size estimator and in `FreqDistance`. The picture-reading test helper has long signatures for `Interior` and `CompareWithScene`. The alignment code has a long ternary and loop bodies. The codec tests have case tables. So I want to reformat all of these together, not just the one file.

I plan to run the formatter over the affected files and accept its output as it is, rather than touching lines by hand. Hand-editing would only produce a second idiosyncratic layout that the next formatter run would rewrite again. The code itself suggests other routes. I could wrap the compact `switch` in format-off markers, or loosen the style so that short case labels and short functions may stay on one line, since the one-line cases there are arguably easier to scan. I'm not doing either. Markers spread exceptions through the code. Changing the style settings would ripple through every other file. Consistency is worth more than the few lines the expanded cases cost. The one-argument-per-line layout the formatter chooses for the `BuildImage` bases is also easier to diff when a field changes later.

The edge cases are places where reformatting could alter meaning. String literals with escapes, such as the `"\x01\x23\x45\x67\x89\xAB"` data and the `"\xA0"` samples, must come through byte for byte. The formatter only moves whitespace between tokens, so they should. Designated initializers have to keep their order, because C++ requires it, and re-wrapping does not reorder them. In `WithoutLast(BuildImage(...), 3)` the trailing `3` moves to its own line, but it must stay the second argument of `WithoutLast` and not drift into the inner call. The column alignment of trailing comments in the colour-map test and on `hiBit` only changes spacing. Inside the preprocessor branch in the JPEG estimator, the wrapped `rgb` construction must still sit under the non-turbo `#else`.

Besides the hunks themselves, nothing else needs editing. There are no behaviour changes, no renamed identifiers and no altered expectations. If the project has a formatter check in its build or review setup, it probably needs a look afterwards, to confirm these files now pass. Any files that still fail should go in this same sweep rather than a follow-up.

No new test makes sense for a layout change. What must hold is that the existing suites stay green without edits to any expected value. That covers the damaged-file cases with their `kTiffReadProblem`, `kTiffNoDimension` and `kTiffBadHeader` expectations, the mutation test driven by the fixed seed `2463534242u`, and the codec round-trip and layout tests. A dry run of the formatter on the touched files should then report nothing further to change.